The file-command tests repeat themselves. One test opens a file and saves it; a second repeats that same open only to try New and Save. Cancelling an Open and opening a missing file are two separate tests, though both should leave the Document and its name untouched. Only the missing-file case checks that a later Save writes back to the original file without asking. The wanted outcome is fewer, tighter tests that cover the same behaviour, with that Save check applied to both ways an Open can fail.

Right now saveAfterOpenWritesBackWithoutDialog opens notes.txt through a queued dialog answer. It checks the Open request's kind, title and filter, the node count and the file name. It then overwrites the file on disk and presses the toolbar's 上書き保存 button. It expects no second dialog request and the outline bytes back on disk. newThenSaveAsks builds the same Window, writes the same file, and repeats the same Open only to reach New. The two tests can be one story. After the Save check, the same window goes through New and then Save, and that Save has to ask again. I'll rename it saveAfterOpenWritesBackNewAsksAgain and add a one-line comment saying what it pins down.

In that merged test I'll call mnuFileSave_Click directly rather than going through tbToolBar_ButtonClick. The test is about what Save does after Open, not about how the toolbar routes the button. Whether some other test still covers the toolbar reaching the same command needs a look. I'll also drop the node-count check after Open. The file name and the bytes written back already show the right document was loaded.

cancelOpenChangesNothing and openMissingFileKeepsTheDocumentAndItsName both open notes.txt first and then try a second Open that fails. One fails by cancelling, the other by naming missing.txt. After that, both expect the file name, the three nodes and the body text "first line\nsecond line" to be unchanged. That fits a data-driven test, failedOpenKeepsTheDocumentAndItsName. It takes one QString column, with an empty value meaning the dialog answers with nothing. The cancelled row expects no message. The missing row expects exactly the path followed by "\r\nファイルが開けません。". The common dialog's FileName differs between the rows. After a cancel it still holds source. After a missing file it holds the missing path, because the dialog accepted that name even though loading failed. That difference is exactly why the Document has to keep its own name rather than reading the dialog's. The comment from the missing-file test explains this, so it moves onto the merged test.

The main gain is that the cancelled row now also runs Save at the end. It has to produce no new dialog request, leaving the count at 2, and notes.txt has to still hold the outline. Before, only the missing-file path proved that Save goes to the file actually loaded. The old missing-file test also checked the Exclamation icon and that missing.txt still does not exist after Save. The bytes in source plus the unchanged request count show where the save went. The icon check is dropped from this test. Whether the icon is pinned elsewhere is worth confirming, not assuming.

Edge cases are in the row setup. When second is empty, the queued answer must be an empty QString so the dialog reads as cancelled. Otherwise it is the full path from w.path. The expected messages have to be built from the same missing value the dialog was given.

The toolbar test file gets a matching cleanup. toolbarPictures is folded into the per-action loop. The focus-policy check uses widgetForAction directly, so the QToolButton include can go. The distinct-picture count moves to a QSet of raw image bytes, which needs the QSet include. That is a separate tidy-up and does not affect these file tests.